Sending exams to the school archive currently blocks the console. When the school's server refuses the connection, or accepts it and never answers, the console sits waiting until the connection gives up. The school archive dialog also has no way to retry the exams that are still waiting. It can only upload the archives kept before there was a school archive. Sending should happen in the background, and the dialog should let the examiner push waiting exams now. The dialog should say that an upload is under way and show how each upload ended, including uploads that start on their own after an exam is kept.

Today SchoolController::send and sendKeptBefore run the outbox synchronously and return a SchoolOutbox::Report. The dialog's sendKeptBefore reads that report straight into m_answer. That only works because the call blocks. The controller is being reworked so that sends run on a SchoolSender thread. send, sendNow and sendKeptBefore now return nothing, and every result arrives through the sendEnded signal. When there is no school archive, sendNow and sendKeptBefore emit sendEnded right away with a problem text. The dialog therefore can no longer take the result from a return value. It has to listen for the result.

I am splitting the dialog's work into starting and showing. The new "立即上传" button and the existing "上传本机已有的存档" button each set m_answer to "正在上传……" and call the controller. A single showSent slot, connected to m_controller's sendEnded, writes either the sent count or the problem. I could have connected a one-shot handler per click. That would miss sends the controller starts itself, such as the one after a keep, and those should also show while the dialog is open. A plain connection to this dialog also disconnects automatically when the dialog goes away, so no dangling updates are left behind.

Some edge cases need care. If no school archive is set, the signal arrives synchronously, before the click handler returns. Because the handler sets "正在上传……" before calling the controller, the problem text then correctly replaces it. If the local file could not be opened, the controller reports the start problem through the same path. Two sends could overlap if the examiner clicks again while one is running. How SchoolSender::start handles being busy is something I still need to check. The label simply shows whichever report arrives last. The dialog's header comment should also mention the new action.

The tests belong mostly at the controller level. send must return quickly, isSending must be true, and the status must already count the waiting exam. sendEnded must carry waiting equal to 1 when the server refuses. With a server that never answers, destroying the controller must not wait far past the connection timeout, must not emit sendEnded, and must leave the exam still waiting in the file. For the dialog, a check that sendNow and the no-archive case end with the reported text would pin down the wiring.